Grading a point costs too much. For every facing neighbour, up to 125 of them, it loads the 64-bit sub-voxel mask. It then counts the set bits and the occupied octants from scratch. The same masks are graded again and again across points and frames, and they only change when a sub-voxel is marked. This repeated counting sits on the hot path of per-point preparation and grading. Grading should get cheaper. The quality codes it produces must stay bit-for-bit the same, and the FusionPoint record must not grow.

Today collectGradingNeighbours walks the neighbourhood and stores each neighbour's sub_voxel_mask into a uint64_t array of 125 entries. computeQualityCode then goes over that array. For each non-zero mask it calls occupiedOctants, which tests eight octant masks. It also calls setBits, a hand-written SWAR popcount. The code uses that routine rather than the instruction because a portable build cannot rely on popcount. The two results feed the four grade values: octants for grades 0 and 1, cells for grades 2 and 3. Every grading pass repeats this work for every neighbour, even though a mask only changes when markSubVoxel sets a bit.

The fix is to work out the counts once, when the mask is written, and keep them in the record. Octants are at most 8 and set cells at most 64, so each fits in a byte, and a uint16_t holds both: octants in the low byte, cells in the high byte. That value is 0 exactly when the mask is 0, so the early skip for an empty mask still works on the counts. The header comment says FusionPoint has a spare slot where padding used to be. The static_assert keeping the record at 56 bytes guards this, along with the offset asserts for scan_level and frame_stamp.

The counting helpers move next to FusionPoint as constexpr functions, with octantsOf and cellsOf to read the two halves back. That way the writers and the grading file share one definition. I am keeping the SWAR popcount for the same portability reason as before.

On the grading side, I considered giving computeQualityCode a second copy that reads counts. I would rather not duplicate the loop. The float sums depend on neighbour order and on identical arithmetic, so two copies could drift apart. Instead, the body becomes a template, gradeSubCells, in an anonymous namespace, taking an accessor that returns the counts for index i. computeQualityCode keeps its masks signature and derives the counts on the fly. The new qualityCodeOfCounts reads the stored counts directly. Both paths then run the same arithmetic in the same order.

Other places have to follow. collectGradingNeighbours now fills a uint16_t counts array from sub_cell_counts. Its callers, gradePoint, preparePerPoint and the walk benchmark, switch to qualityCodeOfCounts. markSubVoxel writes through storeSubCellMask so the mask and its counts are updated together. intakeTemplate zeroes sub_cell_counts. Any other path that writes sub_voxel_mask still needs a look: a reset, a copy, a merge, or deserialisation. Any of them that skips the counts would leave grading on stale data. The loads are relaxed, so a reader could probably see a new mask next to old counts. Grading only reads the counts, though, so it stays self-consistent.

Tests should check that qualityCodeOfCounts on subCellCounts of a set of masks equals computeQualityCode on the masks themselves. They should cover each tuning tier, include empty masks, and include a full mask of all 64 bits, giving 8 octants and 64 cells. They should also check that subCellCounts(0) is 0, that a single bit gives 1 octant and 1 cell, and that marking sub-voxels one after another leaves sub_cell_counts equal to subCellCounts(sub_voxel_mask).